Several contest definitions spell out their own loops to add call-area multipliers such as K0–K9 or ZL1–ZL4. The Volta RTTY definition also writes out its list of call-area prefixes twice: once inline and once in HasCallAreas. The same logic in several places can drift apart. Contest definitions should build call-area multipliers one consistent way, and Volta should keep its prefix list in a single place. The multiplier lists must stay exactly as they are.

Right now Volta's Define walks the country list. It adds ten digit-suffixed multipliers for K, VE, VK and JA, adds ZL1 through ZL4 for ZL, and adds the bare prefix for everything else. Below Define, HasCallAreas repeats the same five prefixes. The two lists can diverge quietly. Other definitions, such as the one with JA/K/TA/VE/VK areas and the Spanish one, repeat the same digit loop. I'll put one AddCallAreas helper in the shared definition code, with digits '0' to '9' by default and an explicit range when needed. Then each definition calls it instead of carrying its own loop.

In Volta I move HasCallAreas above Define so Define can use it. ZL stays a special case with '1' to '4'. I test it before the general HasCallAreas check, because ZL is in that set and would otherwise get 0–9. The order of entries has to stay the same, with each country's areas still added in country-list order, because the multiplier lists are probably compared or indexed by position. A test should pin down the exact contents of MultList1 for Volta. That means ZL1–ZL4 only, and K0–K9, VE0–VE9, VK0–VK9 and JA0–JA9 in place of the bare prefixes, in list order. Similar tests should check the other contests that now use the helper.